When a new database cannot be made at the chosen path (the folder is missing, there is no write permission, or the disk is full), the reported error is unclear. The user should get the system's own reason. Separately, the admin account's default security question should read as a real question.

Right now DatabaseCreator::create refuses a path that already exists, then opens a uniquely named SQLite connection and lets SQLite make the file. If that fails, the message probably comes from the SQL driver and is vague about why. I'll create the file myself first with QFile, opening it with WriteOnly and NewOnly. If the open fails, I put file.errorString() into *error when it is given, and return false. Otherwise I close the file and let SQLite open the now-empty file. NewOnly also guards against the file appearing between the existence check and the create.

One thing I still need to look at: when a later step fails, that empty file stays behind, and the next attempt will hit "exists already". I'm also changing AdminProblem to a plain company question. Tests should cover a missing folder and a read-only folder, checking that create returns false with the system's message.